Several screen tests repeat the same steps to open a module's screen: press space to bring up the strip, wait for script 0, pause, click a module region, then wait for script 3. The copies can drift apart. Opening a module should be one shared, consistent step.

Today TheAspectsModuleWalksDownToAFilm does the whole sequence inline with kModuleRegions[0]. Both storyline tests do it with kModuleRegions[2]. Only the region index and the Step label differ. I'm moving it into a ScreenRunTest member that takes the module index and the label. It sits next to the existing bubble-entering helper and TakeAfter. Because it uses ASSERT_TRUE, every call site wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. I'm keeping the 300 ms pause and the 20-second waits as they are.

The aspects test is the odd case. It used to wait for "screen-shown 0" before "script-done 3". With the helper, script 3 comes first, and the "aspects screen opened" label stays with that wait. The "screen-shown 0" check stays after it. That probably still holds if WaitForText scans the whole log, but I should confirm that. The tests should still show their screens exactly as before, with the same screenshots and comparisons.